The device area is told what to do about the training plan and the map through callbacks that the application objects fill in. Those callbacks hold plain pointers to windows that the device area does not own. The destructor has to clear two of them by hand, and nothing clears the map-blanking one. The device area should only announce the points in a download. Each listener should stop listening when its own window goes away, so teardown order cannot leave a dangling call. What the user sees during a download should stay the same.

Today TDeviceArea carries, among its std::function members, three for this: CloseTrainingPlan, ShowFirstDownloadProfile and BlankMapView. The constructor of TApplicationObjects sets them with lambdas that capture `this` or `mapView`. FetchLog calls them in order. It closes the plan first. If no working log exists yet, it runs the profile dialog through the area's Guarded. Only after the parameters dialog is accepted does it blank the map. The destructor nulls the first two and never touches BlankMapView. So whether these calls are safe depends on the order of destruction and on someone remembering to clear them.

I will replace the callbacks with three signals on TDeviceArea: DownloadStarting, FirstDownload and LogReplacing. In the composition I connect each one with a receiver as context. The plan lambdas use FrmLogPlan and the map lambda uses mapView. Qt then drops each connection when that window is destroyed, and the manual nulling in the destructor can go. I am keeping NamedSerialDevices as a std::function on purpose. It returns a value, which a signal cannot do cleanly, and it captures only the composition's own data. Running the profile dialog under FrmMain->Desktop().Guarded keeps it guarded, but the desktop now does it instead of the device area. For that I also need to include the desktop and log-plan headers. TDeviceArea needs a `signals:` section, and I still need to check that it already has Q_OBJECT.

Order matters, and it holds because the connections are direct and synchronous. The plan closes and the profile dialog runs before Parameters->exec(). If the user cancels the parameters, LogReplacing is never emitted. A test should record the signal sequence from FetchLog with and without an existing working log, and with the parameters accepted and cancelled. It should also destroy the plan area or map view before the device area and then confirm that a fetch no longer reaches them.